Registry writes to the SQLite-backed store currently commit at the connection's normal sync level, so a write the caller needs to survive a power loss or OS crash has no stronger guarantee than any other write. Callers need a way to ask for a durable write, one that is fully synced to disk when it commits, while ordinary writes keep their current speed.

Right now BeginWrite just runs "BEGIN IMMEDIATE" and CommitWrite runs "COMMIT", so every transaction commits at whatever synchronous level the connection runs at. The base RegistryStore interface is gaining a durable flag on BeginWrite, so this store has to honour it. When durable is true I switch to "PRAGMA synchronous = FULL" so the log is synced at commit. The catch is that SQLite only accepts a synchronous change outside a transaction. So the pragma has to be set before BEGIN IMMEDIATE and set back after COMMIT or ROLLBACK, not inside the transaction. I put it back to NORMAL, which I take to be the level the connection runs at by default; I still need to confirm that against where the connection is opened.

I track whether I raised the level in a synchronousRaised_ member, so the restore only runs when it is needed. Edge cases: if the pragma itself fails, I return kRegStoreError before beginning. If BEGIN fails after raising, I lower it again at once. If COMMIT fails, SQLite may still hold the transaction open, so I leave the level alone until RollbackWrite, which always lowers it. Other RegistryStore implementations and all callers of BeginWrite need the new signature. Tests should check that after a durable write succeeds, after a rollback, and after a failed begin, synchronous reads back as NORMAL. They should also check that a non-durable write never changes it.